The input-script corpus test and its shared fuzz helper open each script through a file path. I want them to run the same parsing the hook uses on the file's contents, taken straight from bytes, so the check does not depend on how the path is opened.

Right now the corpus replay test calls scriptfuzz::ReadScript with file.string(), and that helper hands the path to ReadInputScript. So every corpus entry goes through file opening inside the reader before any parsing happens. The fuzz helper has no other way in, and it probably gets raw bytes. The natural fix is to have it take the text and parse it from a stream. For that I rename it ParseScript, give it a std::string, wrap the string in a std::istringstream, and pass it to ParseInputScript. The seeded old script, the check that times never go back, and the kMaxReason limit all stay as they are. The comment should say "text" instead of "file".

In the test I add a small ReadFile helper that reads the whole corpus file in binary, through istreambuf_iterator, into a string. Binary mode matters: it keeps stray bytes, CRs and NULs exactly as they are. The test still expects an empty fault and returns outcome.loaded. An empty file just gives an empty string.